The combine dialogs read and join their CALLISTO files on the GUI thread. The window can only stay responsive by repainting between steps, and a long combination cannot be cleanly stopped when the dialog closes. The reading and joining should run in the background. The progress bar should follow that work, and the Load and Combine buttons should be unavailable while it runs. Closing the dialog should cancel and wait for any unfinished work. The dialogs' rules for an acceptable choice of files should live with the other file-grouping rules, so they can be tested on their own.

Today the frequency dialog guards itself with a private `combining_` flag. `combine_files` runs on the GUI thread and calls `_show_progress` between its steps, pumping the event loop so the bar repaints and the window stays live. That is fragile: the user can interact mid-combination, and nothing stops the work if the dialog closes. The choice checks also sit inline in the dialog. The "exactly two files" test and the station comparison (text before the first underscore) live in `load_files`. The time dialog's start-gap rule lives inside the dialog as well.

I will give the base `CombineDialog` a `Jobs` instance and a protected `_combine` helper. The helper takes the work as a function of a progress callback and a cancel token, plus a `done` handler and a `failed` handler. It disables `combine_button` and `load_button` while running and re-enables them when the job finishes. It maps fractional progress onto `_show_progress`. If `done` itself throws, the exception becomes a failure, so both dialogs share one error path.

Both dialogs replace the flag with a public `combining()` that asks `jobs_->busy()`. The `jobs_` member must be the last member, so it is destroyed first and its running work is cancelled and awaited before the widgets go away. The time dialog gets a `StartGap start_gap` member, probably so tests can narrow the window. The checks themselves move into the combine module. That move and the Jobs member mean this header includes the combine header and the job header.

Tests should pin down several things. The buttons are disabled during a run and restored on both success and failure. A throw from `done` reaches `failed`. `load_files` is refused while `combining()` is true. The frequency choice still rejects counts other than two and mismatched stations.